The "Import From CSV" window takes over the main window's session state during a run. Every row is built through the same shared state as the user's own prompt. Afterwards the main window only gets back its text and output path, so the diagnostics pane and anything else the batch touched stay changed. The batch should build with the main window's builder and its translation switch, and leave the main window's text, path and pane alone.

Two more things are wanted. The progress window should be able to stop a run. A chosen file that is not text, or that cannot be read, should be refused with a message instead of being dropped silently.

Today CsvImportWindow holds a MainState& and gives it straight to CsvPromptImport. Around the run, a KeptUserEntries guard saves the user's text and output path and restores them at the end. The batch works on the same state the main window builds from, so the guard is patching over shared state, not isolating it. I'd rather the window depend on the main window itself, held as a const MainWindow&. It asks for main_.Builder() and main_.TranslationOn(), so the import uses the same construction and translation setting while the main window's own fields stay untouched. With that, KeptUserEntries is no longer needed here, and the main_state include can go in favour of a forward declaration of MainWindow. PromptSetWindow gets the same change so both batch windows behave alike. Progress also changes, from the BatchProgress from ProgressFor to a JobMonitor from MonitorFor. That monitor lives only for the scope of the run and is what lets the progress window stop it.

For files, CheckCsvHeading can report a problem string. Browse used to return silently on Unreadable. Now it shows UnreadableCsvMessage unless the file is empty: an empty file is still passed over like Cancel, and a non-empty unreadable or non-text file gets a word. CheckTypedPath drops its own two-way message and uses the same helper. The class comment and the Browse comment need rewriting to match: stoppable runs, refusal of non-text files, and the main window left alone.

The tests should pin down that the user's text, path and diagnostics pane in the main window are unchanged after a run. The main window's own prompt is now set through MainWindow::SetTexts and not through State(). The tests should also check that the progress window shows the count and total ("3", "of 3") and is hidden by the time the summary message appears. Still to check: whether the Stopped outcome is handled right in the rest of CreatePrompts.